The Qt Network module kcv_network sits in a top-level network/ directory, apart from the other platform code. It should live under platform/network/ with its siblings, and the header comment here that names its location should follow it, so readers are not sent to a directory that no longer exists.

This file's opening comment explains why Qt Network is kept behind a narrow interface: NetworkLibrary loads the kcv_network module at the first download, page fetch or connection, and nothing here names a Qt Network type. The comment points at network/ as the module's home. The module's sources are moving under platform/network/, and their includes (QtNetworkModule.h, DownloadTransfer.h, LocalSocketConnection.h, PageTransfer.h) are being rewritten to match. So the only stale thing here is the path in the prose. I am changing just that path and rewrapping the paragraph, without touching what the comment says about DownloadFile or the program's state.

The rest of the move still needs a look elsewhere. The build definition for kcv_network probably lists source paths. Any include that still reads network/ has to follow the move, and so does anything in NetworkLibrary that finds the module by a relative location. No behaviour changes, so no new test is needed. A clean build of the module and of the code that loads it, plus the existing download and connection tests, should be enough to catch a missed path.